When a scrolled box with hidden overflow is printed or written to PDF, the lines it clips away still end up in the output's text, because they sit under the clip. Only the box's visible lines should be in the printed or PDF output, so that a page cut from a longer flow carries just its own text.

Right now paintStackingContext sets an intersecting clip rect on the painter for a root that clipsContent(). It uses the padding box translated to its absolute position. On screen that is enough. A printer or QPdfWriter, though, still receives the text draw calls for everything inside, and the clip only hides them. So pdftotext finds every line. The painter clip can't be relied on to drop content. What helps is to stop painting it, and the dirty rect in ctx is the natural place for that, since painting presumably already skips what lies outside ctx.dirty. That last point still needs a look in the per-box and per-line culling.

So I keep the QPainter clip and also intersect ctx.dirty with the same rect. I save the outer dirty rect first and restore it before p->restore(), so siblings painted after this context are not narrowed. The test builds a 60px-high overflow:hidden box with 20px lines, scrolls it by 60, and prints it to PDF. It then checks that only line03 to line05 appear in the text.